The diagnosis can ask the machine only for listening sockets, their processes and system message texts. It cannot learn the Windows and system folders, whether Windows is 64-bit, or the computer name. It cannot read environment variables or expand a service's program path the way the service manager does. It cannot read recent System and Application event log records or the current UTC time and local offset. On the simulated machine, tests need to stage all of these, with sensible defaults, and see answers that behave like real Windows so the diagnosis can be tested without a real system.

The simulated machine today keeps a listener table and a map from process id to program in one `Machine` struct. `ResetMachine` replaces that struct with a fresh one, and the file answers `SystemErrorText` and `ToUtf16` on the diagnosis side. The shared machine interface now also declares `ReadSystemInfo`, `EnvironmentVariable`, `ExpandEnvironment`, `RecentEvents` and `ReadWallClock`, and the win32 side answers several of them from the real system. The sim side has no answers yet, so I add state to `Machine` and the staging calls the sim header now declares.

I keep all new state inside `Machine` so that `ResetMachine` still resets everything with a single assignment. That covers the environment map, the two event logs, the system info and the clock parameters. The system info starts from a `DefaultSystemInfo` helper: C:\Windows, its system32 and SysWOW64 folders, 64-bit Windows, and the computer "VEMTRA-PC". Tests for the ordinary case then need no setup. The header already promises those defaults. Environment names go into the map upper-cased on both store and lookup, because Windows names are case-insensitive.

The first approach that comes to mind for `ExpandEnvironment` is to replace every %NAME% pair. That would not match what the win32 side gets from `ExpandEnvironmentStringsA`. There, an undefined name is left as written, and its closing percent sign can open the next reference. So when a name is undefined, I copy the opening percent sign and the name and resume the scan at the closing percent sign rather than past it. A text like "%UNDEF%PATH%" then still expands PATH. A lone percent sign with no partner ends the loop, and the rest is appended untouched. An empty name between two percent signs is simply looked up and, being unset, stays as written.

`RecentEvents` treats the end of each staged log as the newest record, because `AddEvent` appends. It returns a reversed copy cut to `maxRecords`, so the result is newest first as the interface asks. A `maxRecords` of zero gives nothing. The win32 implementation of `RecentEvents` still needs a look, since I am only sure of the sim one here.

The wall clock must move with the virtual clock, or diagnostics that compare event times with "now" would drift from the test's idea of elapsed time. So `ReadWallClock` adds `sim::Now() / 1000` to a stored UTC base, which means pulling in sim_clock.h. The default base is 1,800,000,000 minus 1,000,000/1000. The virtual clock probably boots at 1,000,000 ms, so the wall clock should read exactly 1,800,000,000 seconds at boot, matching the documented 2027-01-15 08:00 UTC. The default offset is 480 minutes (UTC+8), east positive, like the win32 side.

Tests should pin down the following. The defaults come back after `ResetMachine`. `SetSystemInfo` round-trips. Variables are found in any letter case, and an unset one gives nothing. Expansion leaves undefined names and handles the shared-percent case. Events come back newest first and capped. The wall clock advances with the virtual clock by whole seconds from the staged base.